On the calendar's day detail, each repository's status chips come from that day's stored statuses. A branch that has a remote but was never pushed therefore shows "Synced", which wrongly suggests the work is safe on the remote. The chip should read "No upstream" there, as it does on the repository cards.

Today loadSelectedDetail sorts the day's activities by commit count, stores them in m_selectedActivities, emits selectedActivitiesChanged and clears loading. A day's record holds statuses only. It does not record whether the branch had an upstream, so the calendar row builds plain StatusPills that say "Synced". Storing upstream state per day would mean changing the record format, and it would still be stale. The latest scan is the better source for this. So before publishing I collect the repo IDs, ask m_env.latestSnapshots for them, and rebuild m_withoutUpstream from the snapshots whose lacksUpstream() is true. Only after that do I move the activities in, emit, and clear loading.

The callback needs the same guard as the outer one: if self is gone, or m_detailGeneration has moved on, a newer selection has won, so it must return. The activities have to be moved into the lambda, which therefore must be mutable. The header gains the set and a lacksUpstream(repoID) query. The calendar row then passes that flag to the three-argument StatusPill and filters statuses through StatusPill::shown. A test should select a day whose repository has a remote but no upstream, check that its synced chip reads "No upstream", and check that a stale generation leaves the state unchanged.